Saving the settings file today happens right there on the UI thread when the dialog saves. The save should instead go through the same data-file writer the app uses elsewhere, so the dialog does not wait on disk and saves are reported the same way.

Right now `WriteSettings` works out its own target with `DataFilePath(texts::kSettingsFileName)`, loads the profile, writes the video ID and the optional geometry and sound, and saves. `CControlDlg::SaveSettings` calls it directly and wraps the result in `ReportSave`, so all of that runs on the dialog's thread. To hand the work to `DataFileWriter` through a helper like `SaveDataFile`, the writer needs a function that takes the resolved path. I am adding an overload of `WriteSettings` that takes a `std::filesystem::path`, and the old signature simply forwards to it with the default data path. Existing callers keep working that way. The header needs `<filesystem>` for this.

The path overload leaves `sound` without a default, so a call to it cannot be confused with the one that takes a videoId and a player. The dialog has to copy the video ID, geometry and sound into the lambda by value. It must not capture `this`, because the write may run after the members change. `HistoryStore` gets a static `saveItems` for the same reason. A test should check that both overloads produce the same file for the same inputs, and that a missing player or sound leaves those sections of the file untouched.